Io failure messages come out in mixed encodings. The message text and the path are Windows-1251, but the system's reason for the error is added in the locale's encoding. On a Russian desktop that is Russian UTF-8, so the end of every such message is garbled. The whole message should be in Windows-1251.

Right now ioFailure builds its message from three parts. The prefix is converted with cp(whatUtf8). The path goes through pathForMessage, which tries toCp1251 and keeps the original bytes if conversion fails. Then the raw std::strerror(error) is appended. strerror returns text in the current locale's encoding. On a Russian UTF-8 desktop that text is localized Russian in UTF-8, so it is the only part of the message that is never converted to Windows-1251. I want the reason to go through the same conversion as the path. Where toCp1251 returns nothing, the raw strerror bytes should be kept, just as pathForMessage keeps the path bytes.

I'll put this in a small helper next to pathForMessage rather than inlining it. An English or C locale gives plain ASCII, which should convert unchanged. The header comment for ioFailure should say the reason is converted too. A test should pin the behaviour where it can. With an ASCII reason, the text should be identical to before. With a localized reason, the message bytes should be valid Windows-1251 with no UTF-8 sequences. The localized case probably needs the locale set up in the test.